The benchmark tool measures the document model, layouts, exports, imports, the editor, raster output, the canvas and memory. It never measures how long the real program takes to start. We want start-up time measured too: time to the first painted frame, once with a new map and once with a large map given on the command line. It should run as part of the normal suites, be selectable by name, and also be runnable on its own, because start-up is what users notice first.

Today `main` parses `--json`, `--sizes`, `--runs`, `--op`, `--input` and `--suites`, then loops over each topic size and runs the suites that `wanted` allows. After the loop it runs the memory benchmarks at 100000 topics. A declared `benchStartup(report, runs, topics, scratchDir)` now measures the real program to its first frame. It probably relies on the app's first-frame report, which prints "Corvanta: first frame painted" and then quits. What's left is wiring it into this driver. Start-up is not a per-size measure, so I will run it outside the size loop, like memory, with 100000 topics and the `QTemporaryDir` scratch path for the map it writes. I will add "startup" to the `--suites` help text, and gate it with `wanted("startup")` so an empty suite list still includes it.

I will also add a plain `--startup` flag. It runs only the start-up figures, prints the report as JSON or as a table depending on `--json`, and returns 0 before the size loop. That way a quick start-up check does not pay for building every size. Both paths should reuse the same `runs` value that was already parsed. The flag must be registered in `addOptions`, or `isSet` will not know it. To test this, `--startup` should yield only start-up rows, and `--suites=startup` should produce the same figures after an otherwise empty size pass.